The module integration tests check loading, state round-trips and corrupt state. Nothing checks that the built VST3 and VST2 modules stay off the heap on the audio thread once they are warmed up. A regression that brings back an allocation in processBlock would pass unnoticed. I want a per-format test that fails if the module allocates while processing after a warm-up period. The test must also prove its own count is real: the module's allocations have to reach the test's counter. Otherwise a zero result means nothing. Where that cannot work, as on Windows, the test should skip with a clear reason.

The suite already has a ScopedAllocationCounter in the support code. It replaces the global operator new family and bumps a thread-local count while a counter is alive. Today that only tells me how many allocations happened on the thread, not whose code made them. A module loaded with dlopen only resolves operator new to the executable's replacement if the symbol binding works out that way. If the module binds to its own copy, or to the C++ runtime directly, the counter sees nothing. A processBlock test would then report zero allocations even when the module allocates. So I need a positive control: some operation I know allocates inside the module must show up as coming from the module binary.

To do that, each replacement operator new records its caller with __builtin_return_address(0) where GCC or Clang is in use, and nullptr otherwise. The address goes into a thread-local ring of 1024 entries, indexed by the running count. getRecentCallers then returns up to the last 1024 callers since the counter was built. Counting moves out of allocate/allocateAligned and into a note function called by every new overload, so the aligned and nothrow forms are covered too. I also need the binary itself, not the bundle folder that moduleFile returns for VST3. So I add moduleBinary, which returns the shared object path for each format.

For the test, I load and prepare at 48 kHz with 512-sample blocks and feed sparseInput. I run 20 warm-up blocks uncounted and then count across 300 blocks. The count must be zero. Next, under a fresh counter, I call getStateInformation, which should allocate inside the module. I check that at least one recorded caller maps through dladdr to a file equal to moduleBinary. A return address inside the module is the cleanest evidence. Matching just on counts would not tell host from module allocations.

Edge cases: on Windows, a DLL binds operator new to its own runtime and dladdr does not exist. So the whole body is skipped there, along with the dlfcn.h include. If saving the state allocates more than 1024 times, only the most recent callers survive. That is probably fine, since any module hit among them satisfies the check. On compilers without the builtin the callers are null and the control fails loudly, which is the honest result.